A movie whose header declares far more frames than its tags fill currently gets a real, empty frame for every declared one. A header alone can declare 65535 frames, so a tiny file can cost a lot of memory. The player should still treat the movie as that long, but without creating the empty frames.

Today `Parse` resizes `movie.Frames` up to `declaredFrames` when the header does not overstate the length. `MoviePlayer::Start` then takes `movie_->Frames.size()` as the frame count for `ResetTimeline` and `initialised_`, and hands the whole span to the stage `DisplayList`. I want the parser to keep only the frames the tags actually fill, up to the last ShowFrame. A separate count on `Movie` will carry the larger of that and the declared number, except when the length is overstated, in which case it is just the filled frames. The player then sizes everything from that count instead of from the vector.

I could pad lazily or cap the count, but a cap would change how long legitimate movies play. A plain count is the smallest change that keeps behaviour. That means `DisplayList` has to take the frame count separately from the span. `Goto`, `Rebuild` and the `own_` sizing use the count, and a frame index past the span applies no tags. Sprites and empty clips pass `frames.size()` or 0, so they stay the same. Tests should check that a header declaring 5 frames with two ShowFrames gives a count of 5 but only 2 stored frames. They should also check that the existing frame-count expectations now read the count.